Several grid commands misbehave when the grid changes under them. If the columns are rebuilt while a column header menu is open (for example, minor fields are toggled), choosing "copy field macro" or "show in table" afterwards acts on a column that no longer exists. Archiving many rows can break if the grid refills while the progress window lets events through. The delete form's links list also shows the display name of referring records the user may not read. These should all behave safely, and double-click behaviour should be tested through real mouse input.

The header menu problem comes from TGridCommands keeping its own pointer, FHeaderMenuColumn, set in ColumnHeaderPopup and read later by CopyFieldMacro, FillByValue and ShowInTable. Nothing clears that pointer when the grid rebuilds its columns, so a menu item chosen after the rebuild dereferences a freed column. Adding a second notification from the grid back to the commands would work, but the simpler route is to stop owning the pointer in the commands at all: store it on the grid as FHeaderPopupMenuColumn, which the grid forgets when it frees the column, and have HeaderMenuColumn() read it from there. I still need to confirm that every path that frees columns in the grid really resets that member; the comment I plan to write depends on it. The header declaration of HeaderMenuColumn becomes out-of-line, and the private member in the commands goes away.

Archive() collects FGrid->AllNodes() once and then walks them while TProgress::SetProgress and TProgress::Ping run. The progress window processes messages, so a filter timer can fire, Fill runs, and the node vector points at freed nodes. Holding node pointers across that loop is the fault. Rather than block refills during the archive, I take a snapshot of RecordIndex values up front and read the identifier from the table by index instead of through FGrid->NodeID. The existing bounds check against RecordCount stays, so a stale index is skipped rather than read. The archive then marks exactly the rows that were visible when the user started it, which is what the confirmation implied.

For the links list in TDeleteRecordForm::CollectLinks, after locating the referring record I ask CurrentCheckReadAccess(false). If it is readable, the name and image stay as before; otherwise the name becomes "ID " followed by the record identifier and the image falls back to LinksImageIndex, so nothing about the record leaks through its icon either.

The tests pin each of these down. For the header menu: make an order grid, press M to show minor fields, pick a visible minor column, prepare its header popup without executing it, press M again so the columns rebuild, put "before" on the clipboard, trigger miCopyFieldMacro and miShowInTable, and expect the clipboard unchanged. Under the old code this touches a freed column.

For the links list, the notes test table gets a CurrentCheckReadAccess override that denies a record named "secret", throwing when asked to raise. Two notes refer to R1, "open" and "secret"; the collected rows must read "N1:open" and "N2:ID N2". For the archive, I post 250 orders, install a clock whose TickCount jumps by 1000 each call so the progress window actually appears, and a progress factory whose first ProcessMessages adds a user filter to A000 and calls Fill. Expect the window to have pumped at least once, all 250 rows marked in InArchive, the balloon "Отмечено записей: 250.", and the brackets on Orders closed.

I also want double clicks exercised the way a user produces them. The links-window test switches from SetFocusedNode plus Edit to a click and a QTest::mouseDClick on each row's cell, and a new test double-clicks a cell in the LocationNames column of an order linking R1 and R3: the picker must be a TGridForm captioned with the rooms table caption, list exactly R1 and R3, and after choosing R3 open one edit form for Rooms on R3. Whether that path already works or needs a fix is something the test will tell me.